A long toast in the open notch panel, such as "Claude Code in <long project name> finished its turn…", overflows the panel on both sides because the label is centred. Its beginning is cut off, and that part names who is asking. A long toast should stay inside the panel, keep its start, and end in an ellipsis.

Today ExpandedView::updateToast sets the model's toast text on the label unchanged. When the text is wider than the view, the label's geometry runs past the panel on both sides, so the start of the message, which says who wants attention, goes missing. Word wrapping would make the pill taller and push the layout around. Eliding at the end keeps a single line and keeps the important start. So I compute the room as the view's width minus the layout's content margins and minus a padding allowance for the pill's style-sheet padding and border. I clamp that at zero, cap the label's maximum width to match, and set the text elided with Qt::ElideRight.

The width changes after construction, so resizeEvent has to re-run updateToast, which means the header needs that override. In the surface test I show a long toast, activate the layout, and check four things. The label's geometry lies within the expanded view's rect. The text still starts with "Claude Code in lomex". It ends with U+2026. Its advance fits the label's contentsRect width.